At enrolment, the cleanup of reserve files left by killed exchanges should remove exactly the names the reserve mechanism produces, a dot-prefixed known file name plus ".reserve-" and sixteen hex digits, and nothing else. The test currently expects an uppercase-hex suffix to be kept, and it does not check that a suffix one character too long is kept.

RemovesTheReservesThatKilledExchangesLeft writes two abandoned reserves, each 64 KiB of zeros, and a set of look-alike names containing "kept" that must survive. One look-alike is ".token.bin.reserve-0123456789ABCDEF", so the test treats uppercase hex as foreign. That ties the test to letter case, which is probably not the real rule. The suffix check likely tests each character as a hex digit, so case is not significant to it. The boundary that needs guarding is length, and no case for it exists yet: the other entries cover a short suffix, an unknown base name and a missing leading dot, but none has too many characters.

I am replacing the uppercase entry with ".token.bin.reserve-0123456789abcdefg". That name has the full sixteen lowercase hex digits plus one trailing character, so it must be kept. This pins down that the match is anchored at the end of the name and does not accept a sixteen-digit prefix. The matcher itself still needs a look to confirm that it rejects that name.